The capture help says `--site auto` only works on sites that publish their listings as schema.org data. The auto mode is being widened to also read the listing cards that detection finds on each page, one row per business. The help must say so, so that users try it on other directories too.

Today the `--site` entry in kCaptureHelp describes auto as "any site that publishes its listings as schema.org data (JSON-LD or microdata)". That will no longer be true. AutoMode is to take, on each page, both the schema.org listings and the cards that detection finds, and merge them into one row per business. The listings command's help is being rewritten the same way and points to `quillon-cli detect`. The capture help should match it, so someone choosing a site knows that the absence of structured data does not rule auto out.

I only touch the help string. The wording follows the listings help: the sources, the pointer to `quillon-cli detect`, and "one row per business". The column layout has to stay aligned with the option text that kProfileOptionHelp appends afterwards. No behaviour changes here. A test that checks the help text, if there is one, probably needs its expected text updated.